Menus and drop-down lists are created as captionless pop-ups with WS_BORDER, yet they show no border. The client area fills the whole window and no frame line is drawn, so they look unfinished. Such pop-ups should reserve and draw their one-pixel border, as child windows do. Captioned, sizeable, plain and overlapped top-level windows should stay as they are.

HasBorder only counts WS_BORDER when the window has a parent. The reasoning is that a top-level window's frame belongs to the window manager. That holds for overlapped and captioned windows. The window manager doesn't frame captionless pop-ups like menus and drop-down lists, though, so their WS_BORDER is simply dropped. I could add a special case wherever menus or combo lists are created. It's better to widen the rule in HasBorder itself, because the client-area and drawing code presumably both consult it.

The new rule is this. Without WS_BORDER there is never a border. A child with it keeps its border as before. A top-level window gets one only if it is WS_POPUP and has neither WS_DLGFRAME nor WS_THICKFRAME. WS_CAPTION includes WS_DLGFRAME, so captioned pop-ups are excluded too. A test should check the client rect inset by one pixel and frame-coloured pixels on all four edges for WS_POPUP|WS_BORDER. It should also check that plain, captioned and sizeable pop-ups and an overlapped window with a border keep the full client area with no frame.